Screen readers give poor names for some controls on the backup screen. The folder tree is announced without a name, and the help button reads only as "?". These controls should get meaningful spoken names so that users who rely on assistive technology can use the backup screen.

In TBackup, the folder tree (ordnerListe_) is a QTreeView over modell_, with every column except the first hidden. The help button is a QPushButton whose only text is "?" and which has a fixed width of 36. An accessibility client reads that text literally. Item views do not pick up a name from a form label the way a line edit can through setBuddy, so the tree ends up unnamed. I give the tree the accessible name "Ordner" and note in a comment why a label is not enough. I give the help button the accessible name "Hilfe". The visible "?" stays as it is, so the layout does not change.

I am doing the same work in the other dialogs: buddies for line edits, accessible names for icon-only buttons in the main menu and for the "?" help buttons. That keeps "Hilfe" consistent across dialogs. The "Backup starten" and "Zurück" buttons already carry readable text, so they need nothing. A test should check that the widget named Ordnerliste has the accessibleName "Ordner" and that the help button reports "Hilfe".